The screenshot tool shows the 253 device window's problems dock after validation, but it has no picture of the comparison with the register. Add a screenshot of the same window comparing against the device, so the documentation shows that view as well.

The screenshot program already builds window53, fills the org INN, triggers actionValidate and shoots "device-253-problems". Next I want to trigger actionCompare and shoot the result. The comparison read runs on the link's thread, so the compareDock appears some time after the trigger. A single Shooter::settle() might take the picture before the dock exists. So I poll: look up a child widget by object name, check isVisible, settle, and repeat up to 250 times. If it never appears, I print "korvane-screenshots: <name> did not appear" to stderr and skip that one shot, so the rest of the run still goes ahead.

The window side is being changed to put the problems dock and the compare dock under the pages as tabs, and to raise whichever was shown last. So at shot time the compare tab should be on top and the problems dock should not split its width. Probably worth checking the picture by eye once to confirm that. The wait helper is generic, taking a name, so later asynchronous docks can use it too.